The inference thread always runs at the system's normal priority, whatever the host gives its own audio thread. Under load it gets preempted and blocks arrive late. Nobody can tell what priority it actually got, or learn that real time was refused and how to grant it.

When a late block or a reset leaves a latency for the host, the owner is not told, so the host can hear about it late. The thread names are also longer than Linux keeps, so they show up cut off in tools.

The inference thread should run just below the host's audio thread. It should say once, in the log, when that is refused, and its actual priority should be something anyone can ask for. A pending latency should reach the owner promptly.

Today the worker loop names itself "Ormalin inference" and then only runs tasks, takes blocks and sleeps. Sleeps are bounded by idleWaitMicroseconds, and the worker wakes early on anything it must act on. It never touches its own scheduling, so it stays at whatever the process started with, usually normal. The kernel keeps 15 bytes of a thread name, so that name, and the loader's "Ormalin model loader", are cut short. The worker also keeps its own copy of offlineSpinSeconds, matching a private one in InferencePipeline. And when the output ring is full it counts the overflow into droppedOutputSamples.

The priority cannot be a fixed choice. Hosts run their audio threads at very different SCHED_FIFO levels, and the worker should sit one step below whatever the host uses, not above it and not far under it. The pipeline is gaining hostThreadScheduling and hostThreadLearned, which the audio thread fills on its first block after a start. Scheduling applies to the calling thread, so the worker has to adopt it itself. Doing that at the top of every loop iteration is cheap, because followedHostThread makes it happen once per start. When release() lowers hostThreadLearned, I clear followedHostThread so the next start follows again, in case the host changed its own scheduling. ThreadScheduling::followBelow returns a description and a refusal. I keep the combined text in priority under the mutex, because describePriority() is read from other threads. I log only when that text changes, so a host that restarts audio often does not repeat the same refusal and the howToGrant() advice every time.

For latency, the pipeline already holds latencyToReport, with -1 meaning nothing to report. Rather than have the owner poll it, the worker calls a latencyPending callback, guarded by an atomic exchange on latencyAnnounced. That way the owner hears about it once until it calls latencyPassed(). The callback runs on the inference thread, so the owner has to hop to the message thread itself, and the header comment says so. The owner might clear the flag while latencyToReport is still non-negative, before it has taken the value. Then the worker may announce once more. That is probably only a redundant call, but the owner's side still needs a look to confirm it tolerates that. Announcements can lag by up to the idle wait if nothing else wakes the worker.

The full-output-ring counter goes away. A full output ring means the audio thread has stopped taking, so what does not fit is expected to go, and the count told nothing useful. The pipeline drops droppedOutputSamples along with it. offlineSpinSeconds becomes one public constant on InferencePipeline, used by both sides. The thread names shrink to "ormalin-model" and "ormalin-loader".

Elsewhere, the constructor takes a Callbacks struct, so every place that builds a worker must pass one. The processor probably wires latencyPending to an async update and log to its logger. The model contract check reports whether real time is allowed, using the probe. The test harness now reads state through getEngine().getStatus() instead of reaching into the pipeline.

Tests should pin these behaviours:
- latencyPending fires once for a pending latency, not again until latencyPassed(), and again after it.
- describePriority() reads "normal" before any start, and reflects the host's scheduling after a processed block.
- A release followed by a new start makes the worker follow again.
- A refusal is logged once, not on every restart.
- Offline rendering still meets its spin behaviour now that the worker uses the shared constant.